When two instances of the plug-in are open in the same host, switching one window between dark and light switches the other as well. This happens because the theme is a single process-wide choice. Each editor window should keep its own theme: the one the user picked there, stored with that instance's view settings and restored from them. Its panels, views and title-bar buttons should all paint in that window's theme, whatever the other windows use.

Right now `Theme::isLightTheme` is one global boolean. The editor's theme button flips it, `applySettings` overwrites it from `v.lightTheme`, and `storeSettings` reads it back. Every painter calls `Theme::colour` and so reads the same flag. With two editors in one process, the last one to toggle or load settings decides the look of both. It also decides what the other one saves into its settings.

I don't want to thread a theme object through every painter and look-and-feel call. Instead I'll keep the global as "the theme of whatever is being painted right now". Each window marks its own choice as a property on its top component (`setWindowTheme`). Every paint entry point calls `useFor (*this)` first, which walks up the parent chain to the nearest marked window and sets the flag from it. Paints all run on the message thread one after another, so this is enough.

In the editor, that means the theme toggle, `applySettings`, `storeSettings`, `paint` and `updateThemeColors` each re-select their own window before reading the flag or the colours. Otherwise a paint from the other instance could leave a stale value behind. The child views (`TitleBar`, spectrum, oscilloscope, waterfall) and the title-bar button look-and-feel need the same call at the top of their paint. I'll check for other painters that read `Theme` and still need it. A component that sits in no marked window leaves the flag alone.

A test should open two editors with different settings and check that each one stores and paints its own theme after the other one toggles.